The code formatting is inconsistent. Some single-statement loops sit on one line and others are wrapped. Some short function bodies are inlined while long calls are split, and trailing comments don't line up. Reformat the polling cycle, monitor controller, tests, shared state header and benchmark into one consistent layout so reviews don't get cluttered with whitespace noise. Behaviour stays unchanged.

The polling cycle has two styles mixed together. In Enter_setup and run_pass, single-statement for loops put their body on the same line as the header. In exchange, the call to Exchange is broken across two lines even though the call by itself fits within the line width. I want one style applied everywhere, presumably by a formatter with a wider column limit. Under that style, one-line loop bodies go on their own line. Calls that fit get joined. Short function bodies like Q, Idle_wait, schedule_pass and scaling_of are expanded or collapsed according to a single rule, and trailing comments on the constants line up.

This is purely whitespace. The logic is untouched: the Fail_count reset over addresses 1 to Bus_size, the ticked count, and the exchanges_ increment on a reply all stay the same. I'll reformat every file the rule touches in one go rather than piecemeal, so a later formatter run doesn't reintroduce churn. That covers the test bench and the expected-request vector. The existing tests should pass without change, since they compare request strings and counts that formatting can't affect.